The device search in UsbDfu always polls every 500 ms from a fixed constant, so any test that counts how often it looks for a device has to wait through real half-seconds. Tests should be able to shorten the polling period before starting the search, while the running application keeps searching every 500 ms. Separately, the bare disconnect() after a failed write is easy to misread and should be explained.

Today SearchDevice(true) connects the timer to SearchDeviceOnTimer once and starts it with SEARCH_PERIOD_MS, a file-scope constant of 500. Nothing outside the file can change it, so a test that wants several search ticks pays about half a second per tick. I will move the period into the object as mSearchPeriodMs, defaulting to 500, and give it a getter and a setter in the header. SearchDevice will read the member when it starts the timer, and the constant goes away. I prefer a plain member to a constructor argument or an injected timer: the production path still builds the object as before and gets 500, and a test only sets the value before calling SearchDevice. Setting it after the timer has started does not retune the running timer, and the header comment has to say to set it first. A test should pin the default of 500 and show that a shortened period produces the expected number of looks quickly.

While in Upload I am also documenting the disconnect() after a failed write. It is QObject::disconnect(), not a USB disconnect, and it drops every connection on this object's signals, the main window's FindDeviceType subscription included. The comment should say that the window subscribes again when its update ends (MainWindow::rearm), so nobody "fixes" it into something narrower.